The downloader falls short in four ways. It counts sizes and progress in 32 bits, so it cannot handle files of 2 GiB or more. A failed attempt throws away everything it fetched. A retry, or a later run, starts every range from zero. And it never compares the finished file with the size and SHA-256 the product pack gives.

It also hands on a file that arrived over plain HTTP, or after a server certificate was refused, exactly like any other file. The root process runs that file later.

What is wanted:
- Sizes and counts become 64-bit.
- Retries and later runs of the same URL and path keep the bytes already on disk, as long as the server still serves the same file.
- The pack's expected size and SHA-256 are accepted in `strExpectedSize` and `strExpectedSha256` and are enforced.
- A file that came over plain HTTP, or after a refused certificate, and has no hash to prove it is removed and reported with a distinct result, `kDownload_Unverified`. The install flow can then tell the user plainly instead of showing the network-error text.

Today `CHttpDownload` keeps `nTotalSize` and `nDownloadedSize` as `std::int32_t`, and the callback takes two `int32_t` arguments. `DownLoadContent` divides the total by the thread count. It opens the target with `CFileWriter::CreatePrivate` and gives each `DownloadTask` a fixed `nStart` and `nLength`, along with a lock local to that function. `ResponseFitsRange` checks a reply against the whole range. The header promises that a failed download leaves no file at the save path, so nothing survives for the next attempt. A retried range therefore asks for all of its bytes again, and a later run asks for the whole file.

The first fix is widening everything to `int64_t`: task fields, totals, `GetRemoteFileSize` and the callback signature. Each caller's callback must change with it. The tests' `OnEvent` and `RecordEvent` already need the new signature, and the install flow's callback probably does too.

For resuming within one run, I add `nDone` to each task. A retry then asks for `nStart + nDone` onward, and `ResponseFitsRange` gets the first byte it should expect. Resuming across runs needs more than the partial file, because several ranges write in parallel and the file's length says nothing about which bytes are valid. So I keep a journal at the save path plus ".resume" that records each range's bytes on disk. I trust it only when the server reports the same size and the same validator, the ETag or else Last-Modified. Without a validator I cannot tell whether the remote file changed, so no journal is written at all. A journal that does not fit is removed before the file is reopened from scratch; it may fail on size, validator or a different range count, and `WhyJournalDoesNotFit` logs why. That way a stale record never describes a fresh file.

Writing the journal must not slow the ranges. A checkpoint thread wakes every `kCheckpointInterval` (250 ms), syncs the file, and records the `nDone` values under its own `m_journalLock`. The ranges only touch `nDone` under the download lock. A crash loses at most one interval of work. `nDownloadedSize` starts as the sum of the kept `nDone`, so progress counts kept bytes and never goes down. Splitting a range, by shortening `nLength` and giving the tail to a new task with `nDone` 0, also happens only under the lock.

For checking, the pack's texts arrive in `strExpectedSize` and `strExpectedSha256`. A malformed text is a bad parameter rather than a skipped check. Hashing the whole file at the end would mean reading it all back. Instead I feed `m_prefixDigest` while bytes are written in order, under the lock, and read back only what lies past `m_nHashedUpTo`. A size or hash mismatch removes file and journal and returns `kDownload_ContentFailed`. `NoteHowItArrived` sets the atomic `m_bInsecure` whenever a request went over plain HTTP or after a refused certificate. With no hash given, such a file is removed and reported as the new `kDownload_Unverified`, and otherwise the log says no check was made. The install flow needs a look so that it maps this result to its own message.

Several tests should pin this down:
- Plain HTTP, and a refused HTTPS connection, without a hash end in `kDownload_Unverified`, with neither the file nor ".resume" left and the "ERR:the setup came over plain HTTP or after a refused certificate" line logged.
- The same downloads with the right hash succeed.
- A download over HTTPS with no hash succeeds, logs "no SHA-256 given for the setup: no check was made", and leaves no journal.
- The existing plain-HTTP Content-Range test now has to supply the hash.
- Resume tests should cover kept bytes after an interruption, starting over on a changed validator or size, and a wrong hash removing both files.